When a search reply carries the MAC of a display we are already connected to, but comes from a different address, discovery treats it as a moved display. It tears down the working link and tries to reconnect at the new address. Usually that reply is just another device with the same MAC. A display whose link is up should keep it and stay at its current address.

In Run, a known row counts as live only if the stored m_address equals reply.address and m_docConnectState is 1. A reply matched by MAC from another address therefore looks not live, even when the existing link is up. HandleSearchReply then moves the record whenever the connection attempt to the new address succeeded and no other row holds that address. It never looks at whether the old link is still up. A duplicate MAC answering elsewhere can therefore steal a healthy display's entry and flip it between addresses on each search.

The fix is to make a live link win. In Run, live becomes just "row found and connect state is 1", whatever the reply's address. In the moved branch of HandleSearchReply, a connect state of 1 on the known row becomes another reason to stay put. That path traces "stays at", drops the new connection, and leaves the record alone. A display whose old link is down still moves as before, so genuine moves are not blocked. I'm keeping both checks so the planning step and the handler agree. I still need to confirm that the `known` index is valid at that point.

Tests should cover three cases. First, a connected row with a same-MAC reply from another address keeps its address and link, and the extra connection is dropped. Second, a disconnected row still moves when it answers at the new address. Third, an address held by another entry is still left to that entry.